Two test fixtures each carry their own identical copy of the routine that runs a query and returns each row as its column texts joined by "|". The duplication invites drift, so the shared test base should offer this once and both fixtures should rely on it.

Today two test classes derived from PruebaBaseDatos each define a protected Filas helper. Each opens a TQorQuery on Conexion(), runs EjecutaOpen, walks the result from First to Eof, and joins every column's AsString with '|'. The bodies are the same. The only difference is that one accepts a QVariantMap of bound values and the other takes just the SQL. The base already has small shared helpers like ContarFilas and EjecutarSentencia, so this one belongs beside them. I'll call it FilasDeConsulta and give it a defaulted valores parameter so both call shapes fit.

I'd rather keep each fixture's Filas as a one-line forwarder than rename every call site. That leaves the existing tests untouched, and the fixture that never binds values can still call it with only the SQL. A query that returns no rows should still give an empty list. The column count is read from NombresCampos on every row, as before. A test should pin the exact "a|b|c" joining and the row order, which existing expectations in both fixtures already depend on.